When a kernel-mode caller closes a handle that is already closed, or passes something that was never a handle, the emulated ZwClose returns STATUS_INVALID_HANDLE and nothing else. On a real machine this stops the system. The verifier should name that fault so that driver bugs are caught, while user-process callers still get only the status.

At present ZwClose looks the handle up in st.Handles and, on a miss, quietly returns STATUS_INVALID_HANDLE. I want to raise a verifier fault on that path, but only when t_process is platform::KERNEL_PROCESS, because a user process really does just get the status. I also want to tell the two causes apart. A value that is a multiple of 4, at least 4, and below st.NextHandle was issued once, so it is HANDLE_CLOSED_TWICE. Anything else is HANDLE_INVALID. Putting this inside ZwClose, under the lock that already holds the table, keeps it cheap and avoids changing any caller.

The thread test closes the same handle twice from kernel code on purpose. It still has to see STATUS_INVALID_HANDLE, and it should now also count exactly one HANDLE_CLOSED_TWICE fault. After that it should take the faults, so that the later checks and the harness start with a clean count.